The yarn/tricot simulation class can shade individual plain pixels, but it cannot apply the spandex effect or the run-in (brightness-by-run-in) shading to a whole drawn picture. Both effects are needed so rendered fabric pictures show these yarn characteristics.

Today the class offers per-pixel helpers such as ShadePlainPixel, which shades one pixel from a colour, edge, highlight, transparency and a radius-like distance. Nothing works on a finished TDravinaBitmap to apply the spandex look or the run-in brightness shading, so those effects cannot be produced from this class. I am adding two whole-picture members next to the pixel helpers so they reuse the class's yarn lists and tricot data. Both take an IProgressReport and return a RenderResult, like a long render pass that can report progress and may fail or be cancelled. That means including the RenderResult header here.

ShadeSpandex takes an effect code (0 none, 1 solid, 2 wave), an intensity from 0 to 10 and an invert byte. Effect 0 or intensity 0 should probably leave the picture unchanged. Values outside those ranges need a decision: clamp them or return an error result. ShadeRunIn takes the bars' brightness flags as a BarFlags. With no flags set it should probably also leave the picture as it is. Both methods are const and change only the picture passed in. The implementation file still needs writing, along with the callers in the Shading code.

Tests should check that effect 0 leaves the pixels untouched, that solid and wave differ in a known way at a fixed intensity, and that the invert byte reverses the shading. They should also check that cancelling through the progress interface gives back a non-success RenderResult.